When the recalculation sets an item's sale price and the user has no right to see purchase prices, the item card can still store a price the next recalculation will not keep. Switching the price kind to "s daní", changing the rounding or the VAT rate, or pressing "Znovu přepočítat" uses the card's own steps and the item's own settings, even where the item's group overrides them. The next recalculation then silently changes what the clerk saved. For such a user, OK should store exactly what a recalculation would produce. Users who can see the settings keep today's behaviour.

Today SalePriceEdited takes the field values and runs Calc.RecalcItemPrices with TRecalcKind::SecondVariant, then shows the prices and recomputes the price levels. That step converts between the two prices by the new settings but keeps the old figure. Switch the kind of an item priced "bez daně" to "s daní" and the gross price becomes what was the net one. btnPrepocitatClick has a similar problem. It recalculates from the purchase price only if Calc.Prepocitat, the item's own switch, is set. It ignores that the item's group may take the item's settings away and price by its own margin, or not recalculate at all.

A user who sees purchase prices can see all of this and correct it. A clerk cannot. The sale price is already read-only for them (SalePriceLocked, driven by UpdateSalePriceLock), because the recalculation owns it. So whatever the card computes by its own steps is overwritten by the next recalculation, and the clerk never sees it happen. The card is computing a second, slightly different answer to the question the recalculation answers.

I could teach the card's steps about groups and about carrying the right figure across a change of kind. But that duplicates the repricing logic, and it would drift from it again. I would rather run the recalculation itself on what OK would store. I take the card's parameters from Calc.PriceParams and build the same row a recalculation reads: Chyba, Zaok, Prepocitat, SazbaDPH, SDPH, NakCena, Marze, Rabat, TypHodnoty, both prices, CenSkupina and the three level slots. I reprice that row against the groups and their rules, looked up by the code the item will carry, and put the result back on the card. The groups query (MainData().adqCenSkup) and the rules table (PriceRuleData().mtCenSkupPol) may be closed while the card is open, because its own windows open them when needed. I open them for the run and close again only what I opened, using a qScopeGuard, which needs the QScopeGuard include. The rest of that function still needs writing and checking against the repricing code.

In SalePriceEdited I call this when SalePriceLocked() holds and return early. In the button handler I call it when !PurchasePricesShown() and return early. The user with the right keeps both old paths untouched. Whether this should hang on the lock or on the right differs between the two. The combo boxes only matter where the price is locked. The button matters to anyone who cannot see the switch and the group, whether or not the price is locked.

The edge cases worth pinning are the group ones. A group "NIC" recalculates nothing, yet the item's own switch would reprice from 80 by 10 %. A group "NAKUP" recalculates by 20 %, though the item's own switch is off. A change of kind under "NAKUP" must still come out at the group's 96/116.16 rather than the card's converted figure. I also want rounding to crowns, the VAT rate of a gross-entered price, and the kind change itself covered.

The test runs each case twice, as a clerk and with NakupniCeny_AR, restoring the session user afterwards. It drives the card through TModalDriver: focus the box and press Down, or click btnPrepocitat, then OK. It checks SDPH, Zaok, SazbaDPH and both prices against the expected values. For the clerk it then runs Recalculate and requires the columns it checked, and Prepocitat, TypHodnoty, Marze, Rabat, CenSkupina and CenHlad1, to be unchanged. The owner's expectations record what the card has always stored, so the old behaviour stays pinned too.